The open-secret kind is passed around as a bare integer, where 0 means none, 1 a message, 2 a file and 3 a safe. Tests and callers compare it against these magic numbers, so a wrong value reads as valid and mistakes are easy to make. The kind should be a named, type-checked set of values.

Right now the model's Kind() hands back an int, and the form and its tests speak in literals. The main-form tests expect 0 after start-up and after a missing file. The end-to-end and first-use tests expect 1, 2 or 3 after New or Open. ShowSecret takes 3 for a safe, and the state table in the menu test keys rows on int kind and bar. Nothing stops a 4, and nothing says what 2 means. I want a scoped enum, kiv::OpenKind, with kNone, kMessage, kFile and kSafe. A scoped enum, not plain named int constants, because it will not silently convert back to int. That forces every comparison and call site to use the name.

The cost is that every use must change together. That means Kind(), ShowSecret's kind parameter and OpenSecretProbe::SetKind. It also means the state function's input and its returned toolbar value, since the row's bar field becomes OpenKind too. In these tests I only swap each literal for the matching enumerator, and the numbering has to stay the same. EXPECT_EQ on a scoped enum may print poorly on failure, so it may need a PrintTo. The tests already pin down the values per scenario.